In the storey text of the 2025 calculation sheet, quasi-bearing wall rows always print the base multiplier field as stored. For rows using a listed panel kind this can be blank or stale. The printed base should match the panel actually chosen, and lath should show "-".

Right now storey2025Text builds each quasi-bearing table row straight from the QuasiWallRow fields, so the base column is whatever row.base holds. When the kind is one of the listed panels rather than QuasiTypedBaseKind, the effective base probably comes from the panel definition, not the typed field. The printout can therefore disagree with what the calculation uses. Lath panels have no base at all, so they should show a dash and not a number.

I'll add a small helper next to seismicText that resolves the base text. If the kind isn't the typed-base kind and FindQuasiPanel finds a panel, it returns "-" for lath or the panel's base with one decimal. Otherwise it falls back to row.base, which covers typed rows and unknown kinds. Doing this in the text layer keeps the stored row untouched. A test should check a typed row, a listed non-lath panel, a lath panel and an unrecognised kind.